Importing real calendars often places events wrong or drops them. Events that use Windows or Mozilla-style zone names, a zone named only in the calendar header, or a zone block that covers just a couple of years come out at the wrong hour. Cancelled events and cancelled occurrences still appear. Multi-day events show only their first day. Old yearly or daily series never reach today. One slow repeat rule starves every item after it. A truncated file is reported as holding no calendar data. Imports should place occurrences the way good calendar readers do, and should say plainly what was cut and why.

Today a moment is converted by localMoment. A UTC time goes to the local clock. A time whose zone libical resolved uses that zone's definition. Otherwise the TZID is handed to QTimeZone, and if that fails the clock time is kept as it is. So "Eastern Standard Time", "/mozilla.org/20050126_1/America/New_York", a TZID backed only by X-LIC-LOCATION, and floating times under X-WR-TIMEZONE all probably fall through to floating. A VTIMEZONE for Europe/Berlin that lists only 2023–2024 transitions gets applied to 2026 and misses summer time there. A file-only zone with yearly RRULEs has to hold in 2040 too, as does plain UTC in 2040. I want known IANA names to win over a truncated definition, with Windows and Mozilla names mapped onto IANA ones, and the file's own rules used only when no known zone exists.

Repeats are bounded by repeatSpanDays and repeatMaxOccurrences counted from the series start. A birthday from 1980 therefore uses up its 7400 days long before today. The new rule counts from a year before the import day when the series began earlier. With the clock pinned to 2024-03-15, the yearly birthday should run from 2023-04-02 to 2043-04-02, which is 21 occurrences. A daily series from 1990 should start at 2023-03-15 and end repeatSpanDays later. Both of these still count as cut.

The time budget is shared: after 10 seconds, every remaining repeat keeps only its first occurrence. That punishes innocent items. Each repeating item should get its own allowance instead. In the test, a SECONDLY rule from 1970 with a huge COUNT is stopped after two seconds of work, and a weekly COUNT=5 item after it still yields all five. Reporting has to say which item was cut and why, so IcalReading replaces the cutRepeats count with a `cut` string list. Its lines read "repeats cut at 7400 days", "at 7401 occurrences" or "after 2 seconds of work". The import summary then ends with "1 repeating item was cut, as listed below." The not-understood line changes to match: "1 item was not understood, as listed below." Cancelled items are counted separately in `cancelled`, so that the summary code can mention them.

Overrides and exclusions need more care. A RECURRENCE-ID given in a Windows zone has to match the generated occurrence after zone mapping. An EXDATE in UTC has to remove an occurrence stated in a named zone. An RDATE that is excluded again must vanish, and a date-only EXDATE against a timed series must remove that day's occurrence. STATUS:CANCELLED drops a whole event, or, on an override, just that occurrence. Multi-day events become one task per day, with "(i/n)" added to the title line, so that the description follows. An event ending exactly at midnight stays one day, and an overnight DURATION spans two.

Parsing errors need the same honesty. A file cut in the middle should say "The text is cut off before its end." and not claim there is no data. Two concatenated VCALENDARs should both be read, and if the second one is truncated the whole file is refused. The bad-input test now carries the expected message or task text per row.

The tests pin all of this down with small inline calendars built by a calendar() helper, plus a shared Berlin rules block. Beyond that, a differential test compares whole corpus files against an independent Python reader and lists each disagreement, so that real-world files keep us honest. The reader's helpers probably move into separate value and zone units, and the header comment on repeatSpanDays needs updating.